When a print run stops early, because it is cancelled or a job fails, the operator has to work out by hand which grid rows already printed and where to pick up again. Rows that went out whole stay ticked, so pressing "Imprimir" again would reprint them. The run should untick rows that printed completely. For a price row it should set the start sequence to the first sequence not sent. The final message should also say "Retomar na linha N: pedido P, item I, variante V.", so that a second print carries on from that point.

Right now cmdImprimir only runs servico_.imprimir on the worker and shows the outcome. The end message already reports "Próxima sequência não impressa: N" for a price row stopped early. Nothing changes the grid, though, so the operator has to edit ticks and the start sequence by hand. I want the service to record where a run stopped, right after it finishes. Since rows print in order, it is enough to wrap the output and keep the highest grid row seen in the jobs' origins. Every ticked row before that one went out whole. The row itself also went out whole if it is a price row whose next sequence is past its last. I keep this on the service as an optional value, reset at the start of each print, and empty when the run ends whole. The application then applies it in the completion callback of executarNoTrabalhador, on the window side and not on the worker thread.

Edge cases: the next sequence is rewritten only on sprPedidos, because volume rows carry no sequence. Rows that finished get unticked and un-bolded. For the message, volume rows name the store (loja) instead of the variant. My test script fails on its second call. Row 1 has a single unit and row 2 runs sequences 5 to 8. The test should check the "Retomar na linha 2" text, that row 1 ends up unticked, and that row 2 stays ticked with a start of "5". It uses a shell script, so it is skipped on Windows. The cancel test should also check the new line and the resumed sequence, and the SIGTERM test the new line.